The upload bounds (stall floor, reply wait, overall deadline) live in a file-level global in the upload code, and tests can only change them through a scoped override that swaps that global. Tests that want a short reply wait depend on that shared state. I want callers to be able to pass the bounds for a given upload explicitly, with the shipped values as the default. Existing callers should behave exactly as they do today.

Today the upload code holds the shipped bounds as a constant and copies them into a mutable global, `g_bounds`. A comment says only tests replace it, through the scoped helper in the testing header. That makes the bounds hidden process state. A test that shortens the reply wait to two seconds has to install a scope guard around the whole send, and anything else uploading meanwhile would see it too. I would rather pass the bounds down the call chain. `SendBugReport` takes a `const UploadBounds&`, passes it to `PostUpload` and `SendAttachments`, and `SendAttachments` passes it to `SendAttachment`. Each parameter defaults to the shipped bounds, so current callers compile and behave as before. For that default to be visible in headers, the shipped values and the struct move into a small header of their own. Their explanatory comments move with them, and the global and testing header go away.

Both the report post and the attachment post must honour the same bounds, so `SendBugReport` forwards its argument to both. The attachment test that used `ScopedBounds` now copies the shipped bounds, sets `reply` to two seconds and passes them through `SendAndCollect`. It should still show that a stalled attachment reply ends the upload, keeps the logs and logs "failed to upload. url=". Any other users of the removed testing header probably need the same treatment.